Ingredient lines that write the main noun in the plural, such as "2 cherries", "bay leaves" or "Nüsse", often fail to match a food whose name is stored in the singular. They should match, so that these lines still get the food's conversion instead of being left unrecognised.

Today `add` keys `m_byHead` by the last word of each name, run through `fold`. That is `itemKey`, which is built for modifiers and turns "braunen" and "brauner" into "braun". The head of a line is probably folded the same way before the lookup in `bestAt`, so "cherries" never meets "cherry". Umlaut plurals like "Nüsse" do not meet "Nuss" either. Modifier folding is the wrong tool for head nouns. I'll key heads with a separate `headKey`: case-folded, with ä, ö and ü turned into their plain vowels in German. Modifiers keep `fold`, so I'm changing the comments on `Word::key` and `m_byHead` to match.

The line side then needs a `bestOfSingulars`. It tries the key as written first, so an exact head always wins. After that it tries the singular candidates: "ies" to "y", "ves" to "f", "es" and "s" in English, and "nen", "en", "er", "n", "e", "s" in German. A candidate is formed only when the key is longer than the ending plus two characters, so a short word like "gas" keeps its "s". Tests should pin "cherries" to cherry, "leaves" to leaf, "Nüsse" to Nuss, and an exact singular still matching itself.